Building with GCC 12 produces false warnings in the GLSL source generation of EffectDescription::glslSource, where string literals are concatenated with std::string temporaries. If warnings are treated as errors, the build fails. The wanted result is a clean GCC 12 build that generates exactly the same shader text as today.

glslSource builds the shader text by appending to s. Three places do this through chained operator+ expressions that start with a literal and then add std::to_string results, newlines, and the common or decl.code text. The first is the array suffix on uniform declarations. The second is the "#line" prefix before the common block. The third is the "#line" prefix before decl.code. GCC 12 warns falsely about these "literal" + std::string temporary chains. The code itself is correct, but the warnings get in the way of a warning-free build.

I'll break each chain into separate s += appends, in the same order, so the output stays byte-identical. That also avoids building intermediate temporaries. The other choices are a pragma to silence the warning or a stringstream. A pragma hides real problems, and a stream is heavier than what this code needs. I'll add a short comment that says why the code is written piece by piece, so nobody folds it back into one expression. The edge cases must not change. The array suffix still appears only when arraySize is non-zero. The common block is still skipped when it is empty. A test should compare the generated source against the current output for an effect that has an array uniform, a non-empty common section, and a vertex stage.